Four engine tests (Hall, MultiDelay, Chorus, Delay) each build the same busy input signal by hand and copy the same loop that feeds it in 1000-sample pieces. Give these tests one shared way to do both, so the tests stay short and cannot drift apart.

Each "blocks give the sample-at-a-time result" test fills a vector with (i·7919 + i²·31) mod 60001 − 30000 in its own copy of the line. It then copies the input, advances c.input and c.output by hand, and hard-codes 1000 as the count. MultiDelay even works out its last piece from `done`, where the others check clip.position. I'll put a busySignal(samples) declaration in the shared test header, with its definition beside the other helpers. I'll also add a runInPieces template that takes the input by value, so the caller's const vector stays untouched. It steps through that input in pieces, calls step(in, out, count), and returns the output. The last piece is clamped with std::min, which is why the header needs <algorithm>.

I'm making it a template over the callable, not a std::function parameter, so the lambdas inline and the header stays light. Chorus and Delay switch from `continue` to `return`, and callers use `count` in place of 1000. MultiDelay's sample path should bound its piece by count and clip.totalSamples − clip.position. The existing equality checks still hold: the 4000, 5000 and 6000 sample inputs all divide evenly by 1000, so they cover the same ground.